When a station run under --json ends before its ports start, for example because the firmware file's SHA-256 doesn't match --expect-sha256, the stream has only the closing station event. The opening station_start event, which lists the ports, never appears. Tools reading the stream should always see the ports first and then the reason the station ended.

Today runStation calls prepareStation inside a try block. If that throws, such as an s19Error from a digest mismatch, the catch still writes one closing event with the reason. But writeStationStart is only called after prepareStation and catchStopSignals succeed. So an early failure produces a stream that closes a station it never opened. The fix is to move the jsonEvents check and the writeStationStart call to the top of runStation, before prepareStation. I still need to check that writeStationStart only needs stationPorts as parsed from --ports, and nothing that prepareStation sets up. If it needed prepared state, I would have to emit the start event from inside the catch path, which is messier.

The existing digest test in Records gets a --json run with a wrong expected SHA-256. It should pin down exit status 3 and exactly two events: station_start, then a station event with status 3 and the exact message "fw.s19 has SHA-256 <good>, not the expected <wrong>." It should also confirm that nothing new reaches the controller and that no a.ini file is written.